The tests still call the main window `form`. That is the word for a window in the old form-designer style, and it no longer matches the `MainWindow` type these tests hold. The test rig exposes it as `rig.form`, and helpers such as `framedAsExpected`, `standsAt`, `where`, `message`, `cell`, `rows`, `toolItem`, `partItem` and `bondControlsShown` take a `form` parameter. A reader has to translate "form" into "main window" every time. The tests should name the window for what it is, consistently across the suite, with no change to what any test checks.

In the window-placement tests, the helpers `framedAsExpected`, `standsAt` and `where` all take a `const MainWindow& form`. In `windowComesBackWhereItWasLeft`, the first two lambdas in the `ways` table take `MainWindow& form`, and the test body binds `MainWindow& form = rig.start()`. `placeOffTheScreensFallsBackToTheDefault` does the same twice. The same name runs through the other test files. They reach the window through `rig.form` on `MainWindowRig`, with locals like `MainWindow& form = *rig.form`. The type already says main window; only the variable lags behind.

The fix is a plain rename to `mainWindow`, everywhere a `MainWindow` is held by reference or passed to a helper. I prefer `mainWindow` to a shorter `win` or `w`. It mirrors the type exactly, it reads well in lines like `mainWindow.frameGeometry().top() < mainWindow.geometry().top()`, and it won't collide with `screen`, `rig` or `way`. I also considered leaving the helpers' parameters alone and renaming only the rig member. That would leave half the suite saying `form` and half saying `mainWindow`, which is worse than either.

The rig member is the part that spans files. The view-command, window-mode and coordinate-list tests dereference `rig.form`, so renaming it to `rig.mainWindow` means editing the rig's header together with every use at once. Otherwise the build breaks. The placement tests here use `StartRig` and `rig.start()` rather than that member, so in this file only the locals, parameters and lambda arguments change. I still need to grep the whole test tree for `rig.form` and for `form` parameters typed `MainWindow`, so nothing is left behind.

A rename like this is easy to get wrong in small ways. Lambdas capture by reference with `[&]` inside `framedAsExpected` and `standsAt`. There the rename must hit both the parameter and the captured uses, or the lambda would quietly refer to something else if an outer `form` were still in scope. In the `ways` table, the quit-signal entry takes an unnamed `MainWindow&` and needs nothing. A few lines get longer, for example the `toolItem` and `bondControlsShown` bodies and the `standsAt` predicate, so I'll check them against the project's line-length rule and let the formatter rewrap if it objects. String literals like "File > Exit" and "close button" in the test names are user-facing descriptions and stay as they are.

Behaviour must not change at all. Each call keeps its arguments and order: `move`, `resize`, `way.close`, `windowHandle()->close()`, `QApplication::closeAllWindows()`, the `availableGeometry` containment check, and the hand-written `WNDO` settings line. Only identifiers move. Comments mentioning "the window" already read correctly.

No new test is needed. The proof is that the suite compiles and every test passes exactly as before: the placement round-trip for each close path, the off-screen fallback to the default size, the toolbar tooltips, the XMOL-then-part mode switch, and the coordinate table rows. A final search for a leftover `form` identifier (not in words like `Format` or `transform`) confirms the rename is complete.